In the main window, pressing Tab from the search box should move the focus to the drink list. Today the focus can land on a control the user cannot see, one that sits hidden behind the list. Keyboard users lose track of where they are, and the next keys act on the hidden control.

The main window has two sorted lists, lstDrinks and lstDrinksCopy. The copy only stands in while the drink list is hidden and otherwise lies behind it. It still takes tab focus, so Tab from txtSearch can probably land on the hidden copy instead of the list the user sees. Reordering the tab chain would fix this one path but not the others. The copy should never be a tab stop while it is covered, so the cleaner fix is to give it Qt::NoFocus in the frmMain constructor, next to where it is set sorted. I still need to check whether any code path relies on focusing the copy while the list is hidden.

The test shows the window, makes it active, puts the focus in txtSearch, sends a Tab key press, and expects QApplication::focusWidget() to be lstDrinks(). It needs the QApplication and QKeyEvent includes. A broader test walks every window and checks that each reachable tab-focusable control without a focus proxy is, or contains, the widget actually found at its own centre, so no other hidden tab stop remains.